Several shell UI test fixtures each carry their own copy of the helpers that render the current frame without advancing the game, and that render it with some nodes temporarily hidden. These copies have drifted into slightly different forms. They should live once in the shared shell test fixture, so tests stay consistent and new tests can reuse them.

Right now MenuLayout defines its own step override plus snap() and snap_without(). ScreenLegibility has a second snap() and an ink_of() that hides one node by hand, renders, and restores its visibility. snap() calls Render up to three times until frames_presented() moves past its starting count, expects that it did, and returns last_presented_frame(). The shared fixture already has a step that only renders while the loading screen is current, which is the same behaviour MenuLayout overrides for itself. So I'm moving snap() and snap_without() into that protected base. MenuLayout can then drop all three copies and derive from UndrawnShellAppTest. ScreenLegibility's ink_of() becomes a single call, snap_without({node}).

In the base the names have to be fully qualified, platform::gfx::PresentedFrame and vadu::lib3d::node::Node, because the test files' local aliases don't exist there. snap_without() must restore each node's own earlier visibility rather than forcing it back to visible. A node that was already hidden has to stay hidden, so I record every flag before hiding and mark the transform changed both times so the next render picks up the change. The existing layout and legibility tests should keep passing unchanged, and that is the check.